When a page's document dies while a question from the bridge is still on its way (the renderer crashes, the target detaches, the browser ends), whoever asked keeps waiting until the question's time-out, or for an answer the browser will never send. Such a question should be answered empty promptly, in a later turn, so callers do not hang on a dead document.

Today `ask` hands its answer callback directly to `sendToFrame`, so the only way it runs is through the reply that comes back. If the context goes away, `contextDestroyed` clears the context, its frame mapping and any pending text parts, but the answers still waiting are left as they are. I plan to wrap each answer in a shared, exchange-once function and record it under the context's "session/id" key. When `contextDestroyed` erases that context, it takes the list and runs each answer that has not run yet with an empty object. It does this in a `QTimer::singleShot(0, ...)` so the caller never re-enters while the bridge is changing its own state. Because of the exchange-once wrapper, a late reply and the destruction path cannot both answer.

`contextKey` now has to be shared with the other file, so it moves out of the anonymous namespace into the private header. Answers that have already run are pruned from the context's list on each new `ask` whose frame has a context. The connection also needs to end commands sent to a detached session. A test should stop the renderers, ask, detach the target, and check that the answer arrives empty when the context goes, well before the time-out.